The DPI test for the toolbars and file-list icons only knows three DPI values: 96, 144 and 192. It looks up the expected image sizes in a fixed table. At any other DPI, such as a machine or test run at 120 or 168, it reports "no sizes for … DPI" and then checks against the 96 DPI values, so the test fails for a reason unrelated to the code under test. The test should work at whatever DPI it runs at and after any DPI change. It should still check that the images scale from their 96 DPI sizes.

In the test ToolbarsAndIconsFollowTheDpiAndAChangeRelaysBothWindows, the expectSizesAt lambda calls SizesAt(at). That function searches the constant Sizes table for an entry whose dpi matches exactly. If none matches, it calls ADD_FAILURE and falls back to the 96 DPI row. So the assertions on the main toolbar, the list toolbar and the list's image list are only correct at the three listed DPIs. The scroll-step check in the same lambda already computes its expectation with MulDiv(view::CanvasView::LineStep, at, 96). That shows the expectations can be derived rather than tabulated.

Every row in the table follows one rule: the 96 DPI sizes of 16, 15 and 16 pixels, scaled by at/96 and rounded to the nearest pixel. The only non-obvious entry is the list toolbar at 144 DPI. There 15 × 1.5 is 22.5, and the table says 23. MulDiv rounds half away from zero, so MulDiv(15, at, 96) gives 23 there and 30 at 192. MulDiv(16, at, 96) gives 24 and 32. The computed values reproduce the table exactly, so I can delete ImageSizes, Sizes and SizesAt and compute inline.

I prefer this to adding more rows to the table, because any list of rows still fails on the next DPI nobody listed. The risk is at DPIs where the scaled size has a fraction, for example 120, which gives 18.75 for the list toolbar. The test then assumes the production code rounds the same way MulDiv does. It probably does, given the existing 23 at 144, but I still need to check how the toolbar and image-list sizes are computed. If they truncate instead, the test would now catch a real mismatch rather than hide it. I'll leave a short comment near the toolbars array that names the 96 DPI sizes and the rounding rule, with the 23 example.

The rest of the lambda stays as it is. It still checks the image width and height, button size at least image plus half the padding, window height at least button height, and the image list's size on both axes. The test still pins the sizes at the starting DPI and again after the DPI change is relayed to both windows. Only the source of the expected numbers changes.